Two parts of the script workflow mislead the user or lose their work.

When "Save to script" refuses a plan because a path would read back differently, such as a file name with a line break, the user gets the same "Unable to write to <target>" box as a real write failure. They cannot tell which path is the problem. A genuine write failure should be reported like other I/O errors, and a refused path should be named in its own error.

Also, running a script whose archive exists but cannot be opened should not discard the archive and plan that were loaded before.

Today `WriteScript` calls `PlanFitsScript` first and returns false when any path fails `ScriptValueRoundTrips`. `SvsBtnClick` turns every false into one box, "Unable to write to " plus the target. A refused line-break path therefore reads like a disk problem, and the user is never told which value is at fault.

The cause is that a bool cannot say which path failed. The helper will return the first offending path instead, checking `InPath`, then `OutPath`, then each replacement path in order, or nothing. `SvsBtnClick` checks this before writing and shows "A script cannot hold this path: " with that path. I keep the check out of `WriteScript` because that function's single false result is already reserved for "could not be written". Once the path check is separate, a false from `WriteScript` really is an I/O failure. It can then go through `showIoError`, so it looks like every other I/O error, and the test view logs it as an `ioerror` line rather than an error box.

The script-run side depends on the loader. `LoadArchive` will open the file before it sets `InPath` and resets the old archive. If that open throws an `IoError`, it reports the error through `showFileError` and returns `NotOpened`, leaving the previous state untouched. I still need to check how the run path treats that outcome. It should end the run quietly, without adding its own box on top.

The test helper `run` needs an optional `Context*` so a script can run against a `TestFileSystem` whose `onOpen` hook throws. The script file itself is opened first, so the hook counts opens and throws `kAccessDenied` only on the second, which is the archive. I want this for both `Proceed` and `LoadOnly`. The expectations are: no box is logged, the last recorded view message is `kAccessDenied`, and `expectOldStateKept` holds.

For saving, the refused expectation becomes the `ioerror` form. Each injected line-break value must produce the new message naming that exact value: once in `Replacements`, and once each in `InPath` and `OutPath`. The test comment should also say the refusal is named. One related point still needs a look: since `showIoError` now routes through `messageBox`, any box during a run closes the progress dialog first. I should check that nothing relies on the old behaviour, where only I/O errors did that.